When a request through PerfectNetworkHandler fails, the handler quietly falls back to the cache or to the nothing-cached signal and leaves no trace. Anyone debugging a missing banner cannot tell whether the request ever failed. Each failed request should leave a log line that gives the URL and the error.

At present, the failure callback in PerfectNetworkHandler::fetch ignores the kit::URLError it receives and goes straight to replayCache(url, shared->first, shared->second). Whether that replay finds a cached copy or not, the failure itself is lost. The simplest fix is to name the error parameter and call kit::log with the URL and error.description() before replaying. That needs the kit/core/Log.h include. I'm logging in the callback rather than inside replayCache because only the callback holds the error. It also means every failure is logged the same way, whether it ends in cached data or the nothing-cached signal. Replay behaviour stays as it is.

For the test I'm extending FailureWithNothingCachedCallsOnlyTheSignal. Before each get(c.url) I take the size of logLines(), and afterwards I check that one of the new lines starts with "请求失败 " + c.url + " : ". Looking only at new lines keeps earlier cases in the loop from satisfying the check. A prefix match avoids depending on the exact error text, which changes with the fault injected. Using std::any_of needs <algorithm>. The existing assertions on completions, nothingCached and the cache file stay as they are.